The frame view's abstract splitter cannot take the splitter bar that the frame's panels actually build. The two are named alike but expose different operations, and the abstract one is not a control. The frame view should work with the real bar directly: query its state, collapse it on small screens, and have it place its parts. The existing behaviour when folding and laying out must stay the same.

Today the frame view talks to the divider through an abstract `CSplitterBar`, which derives from `CCorvaneObject` and offers bool `IsExpanded`, `Fold`, `Expand` and `LayoutParts`. The real bar the panels create is also called `CSplitterBar`, but it is a control with int-returning `IsCollapsed`/`IsExpanded`, a `SetCollapsed(int)` setter, `Relayout` and `Redraw`. The names collide and the shapes do not match, so the factory cannot hand the real bar to the view. I'll rename the seam to `CFrameSplitter`, base it on `CCorvaneControl`, and make its pure virtuals mirror the real bar's signatures. Writing an adapter around the bar is the other option, but it would only add a second place where state is stored.

`SetCollapsed` stores the state only: it does no drawing and does not touch the side panel. So every place that folds the splitter must still call `SetSidePanelWidth(0)` itself. This applies to `FoldSplitterOnSmallScreen`, where the width is below 801, and to `ToggleMaximize`. `LayoutSplitter` now ends with `Relayout`. `IsSplitterExpanded` keeps returning bool by reading the int result as a truth value. The factory type, the `FindPart` template arguments and the test double all have to follow the rename. The recording double should keep logging "Fold" only when it is asked to collapse and "LayoutParts" on `Relayout`. That way the tests still pin two things: narrow work areas collapse the splitter and zero the side panel, and a layout pass asks the splitter to place its parts.